The shared GUI library's builders and dialogs cover only part of what the tools need. Tools still lack scrolled and labelled edit fields, error and save-or-close prompts, help hooks, executable setup, colour allocation and a busy cursor. These should be exported under their plain C names, so existing tools link and look them up unchanged.

The exports test loops over a list of plain symbol names and checks that dlsym finds each one in the loaded library. Today that list covers the first set of builders and the shared data, such as AddPButton, toplevel, widgetArgCnt and _nptr. The library is now growing text and labelled-edit builders, the Error/askToSaveOrClose family, help_CB and the context-help callbacks, _CVsetupGUIExecutable, allocClosestColor and setCursorForWaiting. Each of these must keep its unmangled name. Callers resolve them by those names, and help_CB and killAllHelpScreens are written as extern "C" in their C++ source for that reason.

I am extending the existing list instead of adding a separate test, because the check is the same. The list samples each new area: AddSEdit, CreateLabelEditForm2, AddError, Error, askToSaveOrClose, tellUserThenExit, x_internal_error_str, toldUser, tellUserModal, help_CB, _CVsetupGUIExecutable, _CVGetApplicationResources, allocClosestColor, setCursorForWaiting, addHelpMenuItems, WlibOnItemHelp and cvwContextSensitiveHelpCB. The test pins down visibility and C linkage only, not behaviour. It should catch a missing CVGUI_API marker or an accidental C++ mangling. The check on the staged argument list's 50 entries stays as it is.